Reading a filled-in bill back from XLSX or CSV keeps every cell of every row in memory, including long texts, quantities and totals that the read-back never looks at. A bill of around 100,000 rows with its texts therefore grows far larger in memory than it needs to. Both readers should keep only the columns the read-back actually uses, and they should keep behaving the same otherwise.

Today LeseXlsx builds a Tabelle directly. It pushes a Lesezeile for each non-empty "row" element and writes each non-empty or formula cell into t.back().zellen, resizing the vector as it goes. LeseCsv does much the same: it pushes every field, empty ones included, into the current row and keeps the row only if some field had text. Nothing is ever dropped, so Kurztext and the other text or number columns stay resident.

I want one collector that both readers feed row by row, so the filtering lives in one place. When a row closes, if no filter is set yet and its first cell is the header key kKopfSchlüssel, I mark the header columns named Kurztext, Art, Menge, Einheit, PE, Gesamtpreis and "in Summe" as dropped. From then on, cells in those columns are ignored. Empty rows are popped when they close, which keeps the CSV rule of leaving out blank rows. A row counts as empty when it holds no cells at all, since a cell that is empty and has no formula is never stored. In LeseXlsx the guard on t.empty() moves into the collector's check for an open row. For CSV, each field just advances the column, and only non-empty fields are stored. The last row is closed by calling feldEnde and then Ergebnis, which leaves a trailing empty row out.

A test should check that the header row itself is kept whole, that cells in dropped columns come back empty, that row numbers are unchanged, and that blank rows still vanish. It should also cover columns past the end of the header, which are kept.